The code doesn't match the project's formatting conventions. Includes aren't alphabetised within their groups, and one long chained-ternary return overruns the line width. Bring these files into line with the house style so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the channel source, the project includes are listed as core/render.hpp, core/utf8.hpp and then common/work_poll.hpp, so the block isn't sorted. Another file has the same problem, with common/work_poll.hpp placed ahead of common/checked_count.hpp. Both blocks need to be reordered alphabetically. Separately, the return in operator<=> for InteractionChannel packs a nested conditional onto one long line. I'll break it into the aligned layout a formatter produces for chained ternaries, with one branch per line.

This is purely cosmetic. The comparison still checks kind_ first and then maps the result of identifier_.compare to less, greater or equal, so ordering semantics are untouched. Moving the work_poll include is probably harmless, but I should confirm that neither file depended on header order to compile. I'd rather run the project's formatter than hand-edit anything else. No new test is needed. The existing ordering tests for channels should still pass unchanged.